The sync tests keep their own private copy of the helper that runs an external program and returns its combined output and exit code. The Radicale test kit already has the same helper, but it is hidden inside that file. As sync grows (a remembered server and user, a password kept in the desktop keyring), more tests will need to run tools, and copies of the helper will drift apart. The tests should share the kit's helper. The kit's source should also be trimmed so that it holds only real logic, and its behaviour must not change.

The kit's `run` sits in an anonymous namespace. It starts a QProcess and returns stdout plus stderr as UTF-8. The sync test file carries its own `run` in its own anonymous namespace. That copy waits up to 60000 ms, reports -1 for an abnormal exit, and defaults `exitCode` to nullptr. I will drop the anonymous namespace so that `run` has external linkage in `kit`, and the test can bring it in with `using kit::run` instead of copying it. The header still needs a look. `run` has to be declared there, and the sync test's callers probably depend on a nullptr default for `exitCode`, so the default belongs on that declaration. Giving `run` external linkage also means no other translation unit may define its own `kit::run`, so I should check for one.

The rest of the source file is mostly one-line accessors: `password()`, `root()`, `book()` and `cards()`. These are still used, for example `kit::Radicale::password()` in the test and `book()` in the constructor, so they probably belong inline in the header rather than being deleted. `listening()` is used only by the constructor's `QTRY_VERIFY_WITH_TIMEOUT` wait. I will make it a local lambda that captures `this` and keeps the same 200 ms connect attempt to `port_`, and remove it from the class interface. `missing()` becomes a ternary. It still checks for vobject first and returns an empty QString when radicale is present, and both messages keep the same text.

None of this should change what the tests observe. The test that matters is the existing sync suite. It should build against the shared `run`, start Radicale, create the book through `dav`, and list cards as before. A check that `missing()` still returns the same messages, and an empty string when both tools are installed, would catch any slip in the rewrite.